The benchmark tool times the single-case operations: loading a case, saving an applicant, the application-number check, the benefit/reinsurer list, submitting to five contacts, and deleting a case. It compares only lists and searches with their direct engine counterparts. So there is no way to tell how much of a case operation's time is the product's own overhead, and how much is the statements it sends or the locks it takes on the case and its applicants. A new mode is wanted that replays what each case operation sends through the engine's own client library, with and without those locks, next to the product's own timing.

Today each single-case benchmark but BM_LoadCase does its work inline in its benchmark function. BM_SaveApplicant reads the applicant and builds the ApplicantFields in its body. BM_SubmitCaseToFiveContacts offers the case to a fifth contact and resets the requests inside the timing loop. BM_DeleteCase walks g_subject.deletable with a function-local static index. None of that is reachable from outside google-benchmark, so a second comparison mode could not reuse it. My first step is to lift each other operation into a plain function beside loadCase: saveApplicant, numberCheck, benefitList, offerToFiveContacts, resetRequests, submitCase and deleteCase. The benchmarks then call these functions, and their timed bodies do the same work as before.

The applicant's saved fields need care. If the twin comparison recorded the read of the current applicant as part of the save, the twin would replay statements the save never sends. So I cache them once in a function-local static, applicantSave, and caseOperations calls it before anything is recorded. The delete index also has to move out of its function-local static, because both the benchmark and the twin mode take cases. It becomes nextDeletable on Subject, reached through takeDeletable. Deletion order does not change: the highest keys come first, and takeDeletable returns 0 when no case is left. offerToFiveContacts returns an empty string on success. The benchmark turns a non-empty message into SkipWithError, and the twin mode throws it.

For the comparison itself, I rely on pieces from elsewhere in the project. There is a StatementRecorder on the product's connection, built on the observer the connection now reports sent statements to. There is also the twin's replay, which now opens read-write with a busy timeout, runs raw statements through sqlite3_exec, and skips lock statements on request. Each operation runs once under the recorder. A second, unrecorded run sets the batch size, because the first run reads what no cache holds yet. The delete is the exception: it always gets a fresh case and a fixed batch of 3. The other operations get a batch of about 20000 µs divided by the warm time, at least 1. Each round times three sides: the product, the twin with locks, and the twin without locks. The starting side rotates with the round, so no side always runs first. The untimed prepare step runs before every run of every side; only the submit has a real one, which puts every request back to pending.

Replaying a delete with the recorded key would fail, because that case is already gone. So for the delete, the replay is rewritten for each new key with bench::forAnotherKey. Every delete run, on the product side or the twin side, consumes a case. I need to check that g_subject.deletable holds enough cases for the warm-up, the two replay warm-ups and rounds×3×3 runs at the default of 21 rounds. If it runs out, the mode throws "no cases left to delete" rather than going on quietly.

The output gives, per operation: statements sent and how many are locks, the batch size, and median with min–max for the product and for both twin sides. It also gives the product/engine ratio, the time the locks account for, and their share. --show-statements adds transaction and savepoint counts and the statements themselves, with values cut to 40 characters and SQL to 160. --only filters by name as in --twins. After all operations, a prompt seen at any point makes the command exit with status 1.

main gains --case-twins and --show-statements, the usage text lists them, and the dispatch calls compareCaseOperations. A test should pin down what the recorder reports: raw BEGIN/SAVEPOINT/RELEASE/COMMIT, bound values as sent, and nothing after the observer is removed. That is the connection-level test that comes with this work. The twin's binding of nulls, doubles and blobs also deserves a check that the replay round-trips.